The frame counter can say how many whole messages a peer has sent, but not whether one is in progress or which. After one whole message, a peer can start another and stall forever, keeping the connection open. The guard needs to see an unfinished message and identify it.

Today the counter only exposes messages(), and a message is counted whole as soon as its last frame's head arrives. So once any message has arrived, the idle cut-off stops applying, and the counter can't tell whether a peer is in the middle of a message. I'll add a midMessage() query and a count of messages begun. The count is incremented in takeFlags when a non-command frame opens a message (frames_ == 0), after the allowance check, so a refused message isn't counted. The guard can then time how long one particular message has been pending.

midMessage() must be false during the greeting. It is true when frames_ > 0, or when we're past the flags byte of a non-command frame. That covers the body of a last frame whose message already counts as whole. A partly read command isn't a message, and neither is a finished PING. Tests should pin these cases: a bare greeting, a pending more-frame, a message followed by a PING, a truncated long last frame (two begun), and a truncated command (zero begun).